Loading a race uses more memory at its peak than it needs. The menu art is still resident while the loading picture comes in. Every machine's models stay loaded even though a race uses only a few of them. Slack left between model loads piles up until the very end. On a tight heap this risks failed loads, so race loading should keep its peak footprint low.

Today `ShowLoadingPicture` loads the loading group while the menu models and textures are still resident. Menu resources only leave inside `SwitchToRaceResources`, which `LoadRaceResources(machine, course)` calls afterwards. The machines' own models are loaded at start-up and never dropped. The per-model loop loads and preloads every race model, and `CompactTextureMemory` runs once after the whole batch. So the menu art and the loading picture overlap, unused machine models sit in memory, and each model file's transient bytes stack up.

I'll release the menu resources at the top of `ShowLoadingPicture`, using the new menu-release helper, which compacts only when it actually freed something. The ending scene shows no picture, so for it `SwitchToRaceResources` still does the release. `LoadRaceResources` gains a span of racing machines and first calls `KeepMachineModelsOf`, so other machines' model groups go before the race art arrives. That is why `SwitchToRaceResources` compacts unconditionally. I'll also compact after each model rather than only at the end.

The caller has to know every slot's machine, so `InitRaceScene` moves the resource load after the slot plans are built. It collects only non-empty slots, and starts the music and crowd loop after loading. The header and the fake services need the new signature. A test should pin down that only non-empty slots' machines are passed, and that music starts after loading.